Tests of Flowtally's new "count only Internet traffic" option need control over where flowtally-accountd is reached. Otherwise they might reach a real service on the machine, and they cannot check the fallback to counting all traffic when the service does not answer. The test environment should point at a test-controlled socket, one where nothing answers by default.

Environment is gaining a virtual accountdSocket(). In the real environment it returns an empty string, which means the service's own socket. EnvironmentWrapper forwards it to its target. TestEnvironment currently overrides hostName, mayAskRoutersOverUpnp, the buses and so on, but not this. Without an override, it would forward through the wrapper to Environment::current(), and a test would probably talk to whatever accountd is running on the host. I'll add an accountdSocket_ member. It defaults to "accountd.sock" inside the test's own folder, so by default nothing listens and the "does not answer" path is what runs. A setter lets a test point it at a fake service it starts itself.

I'm using a plain path rather than a boolean like setUpnpAllowed, because a test has to bind a listener somewhere. The member is initialised in the constructor from folder_. The getter and setter both take mutex_, like the other accessors, since the service may read it from another thread.

Tests should check two things. With the default socket and countedTraffic set to "internet", the AllTrafficCounted notice appears and Local samples are produced. With a fake service on a set path, samples come out as LocalInternet.